The test fixture fills an empty image with workouts but ignores whether each creation succeeds. If the image has no room, the later tests fail in confusing ways or pass on a short fixture. The fixture should fail at once with a clear message.

The Image fixture sets up an empty layout A image and builds a JXPSFWorkoutFrame_1_5. It then calls createWorkout workoutCount times and throws each result away. Elsewhere, creators like createWorkout on the root are being marked [[nodiscard]] because they give null when the record does not fit. The frame's createWorkout probably returns the same kind of result, so this loop would warn now or soon. Worse, a silent failure leaves fewer workouts than the tests expect. I want to check each result and report a failure where it happens.

The Image constructor returns nothing, so QVERIFY could be used there. Its early return would leave the fixture half built anyway. I call QTest::qFail with __FILE__ and __LINE__ instead. That records the failure against the running test, and the message says the empty image has no room for the fixture's workouts. The loop gets braces now that its body is an if statement. A workoutCount that is too large is the case to watch: it should make the test fail here, with that message, and not somewhere later.